Two of a thread's wake-up paths each carry their own copy of the same wait-list handling. One wakes a thread when an object it waits on is notified, the other when a named string trigger fires. Both remove every matching entry from the wait list, record the last one taken as the wait result, and end the wait if anything matched. The duplicated loops can drift apart when one is fixed and the other is not. I want a single shared implementation that keeps today's behaviour exactly for both kinds of notification.

Today `NotifyObject` first checks `m_awaitedThread`. If the notifier equals it, the thread takes the awaited thread's `m_exitCode` as its result, or an empty `ObjectInfo` if `ThreadOf` finds no thread. It then clears the awaited thread, removes itself as a waiter, and ends the wait. Otherwise it walks `m_waitList`, erasing every entry that `Equals` the notifier, and calls `ClearWait` if one matched. `NotifyTrigger` runs the same walk, with the only difference being the test: the entry is a string and equals the trigger. Every other step is identical, including "last match wins" for `m_waitResult`.

I'll pull the walk into a private member template, `TakeAwaited`, that takes the predicate. It keeps the erase-all, last-result-wins behaviour and calls `ClearWait` on a match. Each caller then passes a lambda. I prefer a template over a `std::function` parameter or a virtual matcher because it costs nothing and keeps the lambda inline. The template is declared in the header but defined in the source file. That works because it is private and is only instantiated inside this file. The awaited-thread branch stays in `NotifyObject`, since it has extra side effects and doesn't touch the list.

Edge cases to keep: an empty list returns false and leaves the wait alone. Several matching entries are all removed, and the result is the last one in list order. A non-string entry never matches a trigger. Tests should cover each of these for both notify paths. They should also check that a notifier equal to the awaited thread still takes the exit-code path and never scans the list.